When a file is truncated or rewritten shorter by another process, small reads that land in an already cached block still return the stale bytes as if they existed. Such reads should fail, the same way an uncached read of that range would.

In readSmall, a range that fits inside a cached run is served straight from run.block and never touches the file. The cached block is filled when the run is loaded. If the file later shrinks, the block still holds bytes past the new end, and we return them as valid data. The comment in holdsRange says the same thing: a shrink is noticed only by the read itself, and a cache hit does no read.

The simplest fix is to call currentSize() on a cache hit and return nullopt if the size is unknown or the range no longer fits in it, using the same rangeWithin check that holdsRange uses. Dropping the cache on every hit would defeat its purpose. A size query is cheap next to a read. I'll update the holdsRange comment to mention this path too. A test should cache a block, truncate the file from outside, and check that a read inside the old block but past the new end gives nullopt. A read still within the new size should keep succeeding.